When a new or edited project with an Automatic encoding settles as UTF-8 on OK, its title and texts are recoded, but the reference-letter values typed beforehand stay Windows-1252. Characters like "é" then read wrongly. They should come out as UTF-8, like the title.

Today SettleCandidate recodes a candidate's texts from Windows-1252 to UTF-8 with RecodeTexts and rebuilds its char tables once it finds the texts are UTF-8, with a scan or without. The reference letters live in the session, not the candidate, so they are left untouched. A value typed while the encoding was still Automatic is therefore Windows-1252 bytes inside a UTF-8 project. I'll add RecodeLettersToUtf8, which walks every cell of the ReferenceLetters table. It leaves a cell alone when DecodeLine finds it to be valid UTF-8, and otherwise re-encodes Decode1252(value) as UTF-8. That check matters because the table may still hold values typed for an earlier UTF-8 project, and recoding those a second time would mangle them.

I'll call the helper from ScanFromProjectDialog when *recoded is true, next to where the recoded project is taken. I'll put it there rather than inside SettleCandidate, because the letters belong to the session. The test sets a cell to "Caf\xE9" before OK. It should expect "Caf\xC3\xA9" only when the texts are UTF-8 and the encoding was left Automatic. In every other case the cell should be unchanged.